The line-length bound on TCPClient is named MAX_LINE in the old all-caps style, while the code is moving its limit constants to the kName style. It should follow that style so the limits read consistently and tests and comments name them the same way.

TCPClient exposes a static constexpr MAX_LINE of 16 * 1024. getline gives up on a line longer than this, and lineTakes uses it to let a pending line reach the bound, plus the carriage return of a "\r\n" ending. The service's queue bounds are being renamed to kMaxQueuedEvents and kMaxHeldEvents at the same time, so this one should become kMaxLine. The value and lineTakes' logic stay exactly as they are: octets under the bound, or exactly at it when the next octet is '\r'. Only the name changes.

Every use has to follow. That means the comments above the constant and in lineTakes, the service header's notes about inbox size and readLine, and the tests that size the longest and the too-long line or the overflow bound from it. Other constants such as WRITE_TIMEOUT_MS and RECEIVE_BUFFER keep their names here. No new test is needed, because the existing ones must still compile and pass once they use the new name.